The start window can only scan folders on this computer, and only with the user's own permissions, so many folders on the disk come out unreadable. Users want to start a scan of a folder on another machine over SSH, and a whole-disk scan run as administrator, from the start window and from the File menu. While either kind of scan runs, the window should not offer a speed control it cannot honour. Errors that quote ssh or the far machine should display as plain text. Recent snapshots from other machines should be listed under each machine's name, apart from this computer's day-by-day list.

Today the start window's target column ends with the "Any folder" button, which emits chooseFolderRequested. The progress panel puts a Speed label and the SpeedPicker straight into a layout, and Cancel reaches into scans_.scanner() and cancels it directly. The recent list goes through recents_ in order and adds a bold "dayHeading" label whenever the day changes. recentHeadings() collects only labels with that object name.

Remote and administrator scans run in another process, so several of these assumptions fail. There is probably no local scanner object to cancel, so Cancel should ask scans_ to cancel and let that code decide how to stop the other side. The speed picker has no meaning when the far tfscan or the elevated helper runs at its own speed. Hiding a bare layout is awkward, so I'll move the Speed label and the picker into a runningSpeedRow_ widget with zero margins. In showPhase, when the phase is scanning, I show that row according to scans_.canChangeSpeed() and keep setting the speed as before. For the targets, I add two TargetButtons. "Remote Folder…" emits a new remoteFolderRequested signal, because asking for a host and a folder belongs to the shell, just as choosing a local folder does. "Whole Disk as Administrator…" calls scans_.scanAsAdministrator() directly, because it needs no input first. The AppDelegate gets matching chooseRemoteFolder and scanAsAdministrator entry points for the File menu.

Failure text can now quote ssh's stderr or a far host's tfscan output. A QLabel's default AutoText format could read something like angle brackets as rich text, so I set failure_ to Qt::PlainText.

For recents, RecentSnapshot::find now also lists the per-host folders under the snapshots folder, and RecentSnapshot::host(folder) says which machine a snapshot belongs to. I considered filing remote snapshots under day headings too, but a heading like "Yesterday" would mix machines and hide where the paths live. Instead, local snapshots keep the day grouping. Each host gets one heading, named after it, and its rows go below it. Hosts appear in the order their first snapshot appears in recents_. Since the list comes newest first, probably, the host scanned most recently comes first. I compute hostOf once per entry rather than calling host() inside the nested loop. Heading creation becomes a small lambda that takes the object name. The spacing rule changes from "lastHeading is non-empty" to a `first` flag, so a host heading that comes right after local rows, or first of all, gets the right spacing. A "hostHeading" object name keeps the two kinds apart, and recentHeadings() accepts both so tests see the full order.

Edge cases: when every recent snapshot is remote, there are no day headings and the first host heading gets no spacing above it. A host with several snapshots gets one heading and all of its rows, in recents_ order. A snapshot whose host is std::nullopt behaves exactly as before. The hostOf[i] == host comparison relies on optional-to-value comparison, which is false for nullopt.

Tests should pin down several things. recentHeadings() should give day headings first, then host names with the most recent host first and no duplicates. Each host's rows should follow its heading. The running speed row should be hidden for a scan that canChangeSpeed() rejects and visible for a local one. failure_ should show markup-like text literally. Clicking Cancel during a scan should go through scans_.cancel(). The new buttons should emit remoteFolderRequested or start the administrator scan.